When a database write fails, the error the user sees is only the driver's bare message. It does not say which database file refused the write. The user cannot tell which file to check for problems such as read-only status, a full disk or a lock. Write-failure messages should name the file whose statement failed, along with the cause.

Today DbError carries only the driver's message and the failed SQL. When Query's prepareOrThrow or execOrThrow throws, nothing records which connection the statement ran on. Callers such as SubAccounts, Tdenpyo_Load and TInput_Work2 catch the error and show e.message() as it stands. To name the file, the error has to carry its connection, because a catch site cannot recover it afterwards. So I give DbError a third, optional connection argument with a connection() accessor. Query records database.connectionName() when it is constructed, and the three throwing methods pass that name along. The argument defaults to an empty QString. Errors raised outside a Query keep working unchanged, and an empty connection means none is known. The header comment says so.

The shared helper core::writeFailureText can then turn the connection into a file name. Callers switch to it, most with a heading text in front of the cause. Tkamoku works on a QSqlTableModel, not a Query, so it passes the table's lastError().databaseText() and its connection's file to the helper directly. A test should check that a failing execOrThrow throws a DbError whose connection() equals the query's connection name. An error constructed without a connection argument should report an empty connection.